The Qt backend needs firm mouse routing rules, and today nothing checks them. When two elements overlap, the one in front should get the input and the one behind should get nothing. An element that receives a left press should keep receiving moves and the release while the button is held, even after the pointer leaves it. Only a left press and release on the same element should count as a click; a right click should report its button but never fire a click. Without these rules, overlapping widgets and drags behave unpredictably.

The fixture's mouse helper always sends Qt::LeftButton, so no test can send a right click through the real widget path. I'll give it a button parameter that defaults to Qt::LeftButton, so every existing call keeps working. I'll also add a small helper that sends a press and then a release at the same point, so each plain click is one line.

For the scenario I use a panel with a label, plus a clone of that label made visible at the same spot. The clone is probably stacked on top, which lets one test check hit-testing without placing two elements by hand. The front element records moves and releases as the button number with local integer coordinates. Both elements record clicks, and the back one logs "back click" so any leak shows up.

The expected log pins several edge cases. The first press at a new spot must come with a hover move that reports button 0. A press, a drag to 450,1350 and a release must report button 1 at 150,1050, which lies outside the label's 300 height. That proves capture holds and that coordinates stay relative to the pressed element. A release that far outside must not produce a click. A right click must give a hover move and an "up 2" but no click, and the back element must never log anything. One ordered list of strings checks all of this, including the order of events.

One headless test also needs its numbers adjusted. Its press moves from 1500+150 to 1500+172.5, so the x position becomes 111.5 px and must round to even, giving 112. The expected cursor and client points change to match. This probably pins a shared rounding path that the routing work touches, so the half-pixel case is now checked on both axes, not only y. I still need to check whether other tests depend on that conversion.